The workbench shows no application icon in the window title or the desktop's task switcher. It writes run logs beside the program when that directory is writable. Its capture-permission prompt offers to grant a capability to the workbench itself. Windows should carry the workbench icon and be matched to its desktop entry. Logs should always go to a per-user location readable only by the owner. The capture prompt should work without any knowledge of the executable's path.

Right now main() sets the font, works out appDir, passes it to openRunLog, and passes the executable path to offerCapturePermission. That makes the log directory depend on whether appDir is writable, and it asks for a capability on the workbench itself. The startup module is being reworked so that openRunLog takes no argument and always uses the per-user data directory with owner-only permissions. offerCapturePermission also takes no argument and works out for itself whether capture goes in-process or through the helper. main() only needs to follow the new signatures. appDir still goes to loadInterfaceLanguage, so it stays.

For the icon, I'm registering the compiled-in resources with initFenwaResources before anything reads them. I'm setting the application-wide window icon from ":/resources/fenwa-workbench.png" and the desktop file name "fenwa-workbench", so Wayland-style shells can match the desktop entry. This goes application-wide rather than per window, so dialogs inherit it. A test should check that the icon resource loads as a non-null QIcon. It should also check that the log directory ends up owner-only.